The benchmark suite measures reading the largest map and merging reports, but not what a newcomer's first run or a recent-files entry does: open the bundled sample universe and its two reports. We want that path timed, reported and held to a target so regressions there show up.

The suite already times readers and merges at fixed sizes (500, 5000 and the largest map), but none of these runs at the sample universe's size, and none follows the real sequence of opening a map and then reading reports into fresh tables. I'm adding a case that builds a fresh Globals each iteration, applies startup values, calls Open_Map_File on universe.map in the sample folder, then readPlayerFile on turn41.pla and turn42.pla. I'm not reusing the existing read_map and merge_report cases, because they run at synthetic sizes. The sample folder comes from a compile-time KAVORA_SAMPLE_DIR, so the build has to define that. Fresh Globals each time matters, because reused tables would hide the cost of allocation.

The sample has about 800 planets, so I'm adding a kSamplePlanets size, a case description, a 10 target at that size, the size to the sizes the markdown table runs through, and a method note. The case is marked false, so it has no baseline. I'm passing the Caption status the other cases use.